The parameter file is about to refuse calibration values that no real box can have. The test fixture that writes a record before each test still leaves the UM, U0 and U1 fields at whatever they already hold. Give those fields realistic values so the tests keep passing.

Today the fixture's setup sets the AD zero and volts-per-digit values and the DA0 and DA1 offsets and scales. It then calls write_parameters(0, 0x0055) and, for newer boxes, write_time_stamp("AD"). UM_1, UM_m, U0_1, U0_m, U1_1 and U1_m are never assigned, so they keep any earlier value, probably zero. Once read_parameters checks each calibration value against calibration_limits.h and returns kUnusableCalibration outside it, a record built from those leftovers will probably be refused on read-back. Tests built on this fixture would then fail for reasons unrelated to what they check.

I assign each field in the setup rather than loosening the limits or skipping the check in tests. The record should look like a real box: 0.0125 for both UM values, 0.02 and 0.011 for U0, and -0.005 and 0.0105 for U1. These still need checking against the actual bounds in calibration_limits.h. The shared set_record in the other test file has already had the same treatment, with its out-of-range values replaced. A test should pin down that the record this fixture writes is read back with a result of 0.